Today the minimum and maximum range values of the analogue inputs are never checked as numbers. An operator can type something like "abc" in the configuration page, and a bad value in the settings file is simply kept. Invalid range ends should be caught and named clearly when edited, when saved and when read. A range end that is not a number should never silently reach the rest of the program.

StrToFloat in the conversions code already knows what a range end should look like. It trims the text, accepts a comma or a dot as the decimal separator, and requires a finite value. But the only thing it can do with bad text is throw ErroreProgramma. The configuration page, its save handler and the settings reader all need a plain yes-or-no answer without exceptions. Catching a program error at each of those places would be clumsy and would blur real faults. So I am moving that parsing into a NumeroDecimale helper here, next to StrToInt, that returns std::optional<double>. It returns nothing when the conversion fails or the value is not finite, and that needs the cmath include. StrToFloat will then call it and keep its current message and its throw.

With the helper in place, a few other places still need changes. The header needs the declaration and the optional include. The page will check each field when editing finishes, and it will check every range, including min below max, on save. The reader will replace a bad minimum or maximum with its default and warn once. Tests should pin down that "1,5" and " 2.5 " parse and that empty text, "abc", "inf" and "nan" do not.